Hit-testing a path's stroke borrows the canvas: it sets the pen from the element, widens it to a minimum hit width if needed, and tests the point. The canvas has to come back exactly as it was, whether the test succeeds or something raises part-way. Today that guarantee is written out by hand, with the restore step repeated on the normal path and the error path. The same pattern recurs across drawing, text measuring and image code. It should be expressed once and reliably, so that no early exit can leave the canvas changed or leak a saved state.

Right now `PathAtPos` calls `SVGSaveCanvas`, wraps the pen setup and `SVGIsPointOnStroke` in a try block whose catch calls `SVGRestoreCanvas` and rethrows, then calls `SVGRestoreCanvas` again on the normal path. Inside that block it forces a solid pen when the stroke paints nothing but pointer-events counts it, and raises the thickness to `kMinHitStrokeWidth` if it is below that. The logic is fine. The duplication is the risk: any new early return, or an edit to one restore and not the other, silently leaves the canvas modified. The same shape appears in image drawing, text layout and the font-size juggling in the text measuring helpers. I am moving all of them to scope guards: a canvas-state scope here, plus a general scope-exit guard and a restore-on-exit guard elsewhere.

I keep an explicit `state.Restore()` before `DoOnElementFound`, rather than letting the destructor do it at function end. That keeps today's ordering, so the found-element callback sees the canvas already restored, as it does now. The scope therefore has to know it has already restored, and its destructor must do nothing after an explicit `Restore`. Otherwise the saved state would go back to the pool twice.

`SetCanvasPen` now reads bounds from the draw frame instead of `FDrawBounds`. When hit-testing outside a drawing, that frame should be null, so the pen falls back to `GetBoundsRect()` as before. That still needs a check. A test should pin down three things. After a hit-test, hit or miss, the canvas pen (kind and thickness) equals what it was before. If pen setup or the stroke test raises, the canvas state is still restored and the exception propagates. A stroke with kind none and pointer-events set to stroke still reports a hit on the path's outline.